Asking the board for the kind of piece on an empty square quietly answers "king". The precondition is written only in a comment, so a caller that forgets to check occupancy gets a wrong answer instead of a failure. Debug builds should stop there. The board header should also include only what it actually uses.

Right now `kind_on` walks the piece sets from Pawn up to, but not including, King, and treats any square found in none of them as holding a king. That reasoning holds only if the square is occupied. For an empty square it still returns King, and the only guard is the comment "Callers check occupancy first". I want to state the precondition in code by asserting `contains(occupied, s)` at the start of the function and shortening the comment to match. I prefer that to adding an explicit empty-square branch or return value, because that would put a cost and a new case on every hot-path caller that already checks occupancy correctly.

I'm also cleaning up the includes. The header uses castling types but pulls in the tables header, which it doesn't seem to need, so I'm swapping it for the castling header. Other files that got their table lookups through this header probably now need their own include, so I still need to check those. The assert also requires `<cassert>` to be reachable, and I need to confirm that. A debug-build test should show that `kind_on` on an empty square trips the assert, and that occupied squares, kings included, still return the right kind.